The batch run can write a compliance report, but it has no way to judge the site by chosen rules. The window can do that through its rules, but the batch cannot. Users want to name rules on the command line with --rules. A named rule can be a shipped rule, one of the user's own rules, or every rule in a rules file. The report should then give each rule's verdict, and each rule should get pages of its own. A rule that cannot be read should fail the run early, with a message naming it, before the long calculation starts.

Today WriteDrawnStep builds the output context from the library, the date and the PDF writer, with an optional picture, and hands it to pipeline::WriteOutput. Nothing in that path carries rules. The pipeline's OutputContext is gaining a rules field, and ReportInput is gaining rule verdicts that the report lays out. So the batch has to resolve the rules the options name and pass them through as ctx.rules. I'll add a rules parameter to WriteDrawnStep that defaults to empty. That way the image call and any other callers keep their present behaviour.

Resolving the rules belongs in its own step, RulesFor. When o.rules is empty it returns nothing and loads nothing. Otherwise it loads the rule book, passes any load warning to env.warn when one is set, and lets ChooseRules pick the named ones, throwing BatchFailure with the refusal. Each chosen rule must also name a standard that the library knows, so I check StandardRefusal against the loaded library. RunBatch should call this right after staging outputs, before reading the project. A misspelt rule then fails in seconds, not after the grid calculation. The cost is reading the library twice, which I accept. I return the chosen rules by move.

Edge cases: no rules means the report looks as it does now. A rules file contributes every rule it holds. A warning from loading the user's rules should not stop the run. Tests should pin down a few things: an unknown rule name fails before "read" is timed; an empty --rules leaves the report's verdict lines unchanged; and a valid rule adds its verdict line and its own pages to the report.